The C++ sources do not follow one layout. In this file, one call to set TCP_USER_TIMEOUT wraps onto a second line. The constructor initializer list is split across lines, and the destructor spreads a single call over three lines. Comment spacing also varies: one space before `//` in some places, two in others. Other files put opening braces on their own line. The sources should all follow one consistent formatting style, so that reviews only show real edits and nobody has to hand-format code. Behaviour must not change at all.

The connection code works, but its layout does not match the style the rest of the project is being brought to. In WatchForSilentLoss, the setsockopt call for TCP_USER_TIMEOUT breaks after the option pointer, while the keep-alive calls just above it stay on one line. The TerminalConnection constructor puts its member initializers on a separate line, even though the whole definition fits within the column limit. The destructor spends three lines on a call to Close(). The end-of-namespace comment and the comment about AI_NUMERICHOST | AI_NUMERICSERV each have a single space before the slashes, where trailing comments elsewhere use two.

I want to apply the formatter's rules mechanically rather than touching up only these spots by hand. The other sources have the same problems, such as opening braces on their own line and string concatenations wrapped inconsistently. So a single pass with one configuration over every file is the only way to keep things consistent. I think the rules are roughly a long column limit, attached braces, short functions allowed on one line, and two spaces before trailing comments. That probably matches the formatter configuration in the project, which I should check. Hand-editing would drift again. Formatting only the files I happen to touch would leave the project mixed.

Nothing semantic may move. The setsockopt arguments, the hints fields, the initializer order and the Close() call in the destructor must stay exactly as they are. The check is that the build produces the same behaviour and the existing tests still pass. A formatter check in the build should then keep new code from drifting back.